The login autostart entry is not handled carefully enough. Reading it can hang the window when a FIFO or device sits at the entry's name, and an oversized file is read in full. Writing it follows the autostart folder if that folder is a symbolic link. When root runs with a user's XDG_CONFIG_HOME, root's entry can land wherever the link points. A power loss can leave neither the old entry nor the new one. A program path that is not UTF-8 produces an entry desktops reject. The entry should also let the desktop skip it once the program is uninstalled.

Today `ReadWholeFile` opens the entry with a `std::ifstream` and copies everything through `rdbuf()`. Opening a FIFO that way blocks until a writer appears, and nothing limits the size. On the write side, `WriteAutostartEntry` calls `EnsurePrivateFolder` on the autostart folder. It then opens a fixed name, `folder + "/." + fileName + ".tmp"`, with `O_CREAT | O_TRUNC | O_NOFOLLOW`, writes once, `fchmod`s, closes and renames by path. `RemoveAutostartEntry` unlinks by path. Every step resolves the folder path again, so a folder that is a symbolic link is followed. `O_NOFOLLOW` only covers the last component. The fixed temp name also means whatever already stands there, a FIFO for instance, is opened. Nothing is flushed, so the rename can reach the disk before the data does.

For reading, I open with `O_NONBLOCK | O_NOCTTY`, `fstat`, and accept only a regular file no larger than a small cap. An entry is a few lines, so 64 KiB is plenty. Since the file can grow after the `fstat`, the cap is checked again while reading in a loop that retries on `EINTR`.

For writing, the configuration-file code already does this well. It holds the folder open as a descriptor, creates a randomly named temp file with `O_EXCL` through `openat`, flushes, renames with `renameat` and fsyncs the folder. I follow that pattern here with small local helpers: an `Fd` holder, a `CreateTemp` drawing eight characters from `getrandom` with up to 16 attempts, and a `WriteAll` that handles short writes. The folder is created 0700 with `mkdir` when missing and opened with `O_DIRECTORY | O_NOFOLLOW`. I considered resolving the path and comparing it instead, but that leaves a window between the check and the use, while a held descriptor does not. A link makes the open fail with `ELOOP`, or with `ENOTDIR` because of `O_DIRECTORY`. To tell the caller plainly that the folder is a link, I `lstat` on failure and report a distinct status rather than a generic errno. Removal goes through the same folder open (without creating it) and uses `unlinkat` followed by a folder fsync. The configuration home itself still goes through `EnsurePrivateFolder`.

Desktop entries must be UTF-8 throughout. A program path or display name in another encoding has no valid spelling in them, so I refuse to write the entry at all and return a dedicated status. The UTF-8 check has to reject overlong forms, surrogates, values past U+10FFFF, stray continuation bytes, lead bytes of five or more bytes, and sequences cut short at the end of the string.

The entry gains `TryExec=` with the escaped program path, so a desktop skips it once the program is gone. The earlier comment worried that a kept `TryExec=` from a hand-edited copy could stop the program starting. That concern stays valid for an old value. Since the entry is still replaced whole, the only `TryExec` left is the one naming the program just registered, and the comment and test wording change to say so.

Tests need updating and extending. The replace-whole test must expect the new trailing `TryExec=` line. New cases should cover:
- a FIFO at the entry's name reads as a failure without hanging;
- an oversized entry is refused;
- an autostart folder that is a link yields the link status and writes nothing through it, and removal refuses it the same way;
- a non-UTF-8 program path is refused;
- no temp files are left in the folder after a successful or failed write;
- the written file is 0644 whatever the umask.